In the stock list, "Siparişleri Göster" stays disabled unless the host supplies a callback. The same holds for "Tüm Siparişler" in the previous-orders view. Both should work on their own. They should open the order-lines window for the focused stock, or for every stock, modally by default. A host or test should still be able to change how that window is shown.

At the moment StokListesi::menuKur disables m_S3. Only setSiparisleriGoster turns it on, by storing a std::function<void(int)> that S3Click calls with STOK_STOKNO after satiraGit() succeeds. So if no host wires it, the item is dead. OncekiSiparisler has the same pattern for T1. I want each widget to open Ttumsiparisler itself through Ttumsiparisler::Ac, passing m_sekme.sunucu(), the stock number and window(). Only the final "show" step stays injectable, as a Ttumsiparisler::Gosterici defaulting to modalGoster. The other option is to keep the per-host callback, but then every host repeats the same window logic, and a forgotten setter leaves a disabled menu item.

So I drop the setEnabled(false) calls. I rename the setters to setTumSiparisGosterici and pass 0 as stokno for the all-stocks case. Existing callers of the old setters probably need updating. A test should replace the gosterici, trigger the action, and wait until calisiyor() is false. It should then check stokno, the row count and the footer sums against the database, plus the behaviour when the server call fails.